Every interpolation currently rescans the whole readings table. It counts each curve's valid readings and checks the curve for missing readings, repeated depths and falling depths. The table does not change after it is loaded, so each curve's last-reading row and defect should be known once at load time and then reused by every interpolation.

Today the Curves helper's validCount walks rows 1..LineCount for a column on every call. CurveDefect then walks the curve again to find a missing reading before the last one, equal consecutive depths, or depths that go down, and it returns a message. All of this is recomputed per interpolation even though ParseModellingResults has already built the table. I will store the results on ModellingResults. ValidCounts holds the count for each column 0..FieldCount, with the header included so the count is the row of the last reading. CurveDefects holds a small enum for each depth column. I store the kind of defect rather than the message text, so the interpolation side can still build its wording from the width.

The parse must clear both vectors at the start and fill them only after it succeeds. TableIsComplete should then require both vectors to have FieldCount + 1 entries, so a stale record is never read. The check order has to stay the same: too few readings when n < 3, then missing, then repeated, then falling. Tests should confirm each defect is reported in that order and that the interpolation results stay unchanged.